The same OpenGL-style perspective projection helper is copy-pasted into several test and benchmark files: face picking tests, a benchmark, and trackball tests. Keep one shared definition that they all use, so a fix or change to the projection math happens in one place and the copies cannot quietly drift apart.

Right now this test file defines its own perspective(fovyDegrees, aspect, zNear, zFar). It builds the standard symmetric frustum matrix: f from the tangent of half the vertical field of view, f/aspect and f on the diagonal, the (zFar+zNear)/(zNear−zFar) and 2·zFar·zNear/(zNear−zFar) depth terms, and −1 in row 3, column 2. The benchmark and the trackball test hold identical copies. I'll move the function into a header, view_camera.h, under a viewcamera namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites such as the depth checks here keep compiling unchanged.

A using-declaration is less churn than qualifying every call. The shared version must keep exactly the same math and signature, because the picking depth checks and trackball similarity tests depend on those values. The new header and its implementation also have to be added to the build for each test and bench target. The existing tests running green against the shared helper are the real check. A direct test that compares a known frustum's entries would also be worthwhile.